The track map draws the day's path over an empty background, so there is no terrain or street context to show where a track actually went. Users want to pick a tile map from the track view. It should be drawn beneath the track and stop marks, with the provider's attribution visible. Their choice should be remembered between sessions.

Right now TrackMap holds the track, title, live position, stops, projection, paint scratch and follow flag. paintEvent calls PaintTrackMap and then PaintStopMarks over a plain background, so nothing geographic sits under the line. I want TrackMap to own a map layer as a value member. TrackView then reaches it through a plain mapLayer() accessor and swaps its tile source when the user picks one. The layer has to be drawn inside PaintTrackMap's sequence, after the background and before the track, so I pass a callback that paints it with the current projection_. The alternative is painting it myself first, but then PaintTrackMap's own background would likely cover it. I place the member before projection_, but the callback only runs at paint time, so member order doesn't matter here.

The edge case is having no source. The layer should paint nothing, and attribution is drawn only when source() is non-null. TrackView adds a chooser to the button row, wires its onSource to SetSource followed by update(), and calls Restore to bring back the saved pick. Tests should check that nothing is drawn and no attribution appears without a source. With a source, the tiles should land under the track and the attribution text should show. After a choice, a restored TrackView should come back with the same source.